Every repaint of the planner grid lays out the arrows of all links in the plan, including links whose rows are far outside the view. With many rows and links this makes scrolling and repainting slow. A repaint should only lay out links whose rows reach into the visible band.

Right now the header offers only LayoutLinkArrows. It takes the model and the grid geometry and returns every link's arrow. PaintLinks calls it on each repaint and then clips to the area, so the cost grows with the total number of links, not with the number that can be seen. I want two smaller entry points. One gives each link's id with the first and last row its arrow spans. It depends only on the model, so ModelChanged can compute it once and keep it in linkRows_. The other lays out a single link element and returns an optional. It is empty when the link is not drawn, which happens when a task is gone or the link sits in a folded row.

PaintLinks then maps the area's top and bottom to rows. It returns early if the first row is negative, and it treats a negative last row as the final row. It keeps only the spans that overlap that band and lays those out one by one by looking them up by id. The cached spans go stale if links change without a row rebuild, so those paths probably need a look. LayoutLinkArrows stays for callers that want everything. The benchmark should add links and time the repaint with them against the plain repaint.